Waybills saved by SheetJS and some other web programs import with holes. Cells written as t="str" without a formula come in empty. A formula whose result is a shared text, such as the "Итого" total row, has no text. Cells that carry a style but hold an inline text also stay empty. Worksheets that the workbook's relationships point to by relative paths with "../" or "./" are looked up in the wrong place. These files should read like the ones we and LibreOffice write, so that both import routes see the same goods lines and total row.

The supplementary pass in this file reopens an .xlsx after the workbook reader has run. It goes only through sheets whose XML contains "inlineStr" and, for cells with t="inlineStr", joins the <t> runs of the <is>, leaving phonetic hints out. It writes the text only where sheet.find(r, c) returns nothing. That causes three gaps. First, a t="str" cell is ignored, although some web programs write plain texts that way with no formula at all. Second, when SheetJS shares a formula's text result, the cell says t="s" with an <f> and a <v> index into the shared strings, and that index is never turned into the formula's text. Third, a cell the workbook reader created only for its style already exists, so the find check skips it even though it is empty.

The sheet paths are also resolved naively. The code strips a leading slash, or else prefixes "xl/", so "../xl/worksheets/sheet1.xml" or "./worksheets/../worksheets//sheet1.xml" point nowhere. I'll resolve each target through RelationshipPart against the rels part name. That helper probably lives in XlsxPackage.h and is shared with the workbook reader, which a test should make agree on which targets stay in the package. While reading the rels I also note the part whose Type ends in "/sharedStrings", so I don't have to guess its path.

The cell loop has to change shape. It used to count depth inside a single <is>. Now I read until the cell's closing </c>, picking up <is> through a RunsText helper, <v> as text, and whether an <f> is present, and skipping everything else. RunsText is the old run-joining logic pulled out, so <si> entries in the shared strings part are read the same way. For "str" the text is the <v>. For "s" I act only when there is a formula and the index parses and lies within the shared list, because plain shared cells are the workbook reader's job. Loading the shared strings costs a whole part, so the list is built lazily, once per file, through a std::function handed to ReadInlineTexts.

For writing, there are two cases. If the existing cell is a Formula and the type is "s", I set formulaIsText and formulaText and zero its number, keeping the formula. Otherwise a cell that is not empty stays as it is, and an empty styled cell takes the text as Text. Only a genuinely new cell counts against MaxReadCells, so the limit keeps counting cells and not rewrites. Empty text, and rows outside 0 to MaxRows, are still skipped.

The cheap byte pre-check grows with all this. A sheet is reparsed if it contains "inlineStr", a quoted "str" in either quote style, or an "<f" together with a quoted "s". That check is loose but only decides whether a sheet is worth reading again. At the same time I replace the hand-rolled zip open and discard with the ZipBytes wrapper the other readers are moving to, and use its ZipEntry instead of a local copy.

Tests should pin down that openpyxl.xlsx, sheetjs.xlsx and sheetjs-sst.xlsx each read the sheet "Накладная" with "Итого" at row 4, column 0, and give the same three goods lines by lines and by cells. They should also pin down the relationship targets: absolute and relative targets inside or outside "xl/" read the sheet, and targets escaping the package or naming a folder give the Damaged message.